The practice benchmark times two things on a chapter of about 500 questions: opening the practice window, and one answer's round trip from the click to the recoloured sheet button. Practice answers are now recorded, and a chapter left in progress reopens with its sheet, counters and page restored. Neither cost is measured today. I want a figure for reopening a chapter that has an answer for every question, compared with opening the same chapter fresh, so a slow restore shows up. The round-trip figure should also include the answer being recorded, on a bank that already holds history.

Today `windowFigures` sets up a private copy of the bank in a temp folder and picks the 500-question chapter. It then reports `practice.open.500` against a bare page view and `practice.stat_roundtrip` for a single click. The function returns early unless one of those two names is selected. I am adding a third selection, `practice.resume.500`, and the early return has to cover all three, or a run asking only for the new figure would skip the setup.

The synthetic history in the bench bank may already mark the chapter as in progress. If it does, the existing figures would silently start measuring a resume. So before anything runs I force `IN_PROGRESS` to 0 in `tbl_practice_latest` for this chapter at level type 1. That keeps the first two figures as fresh opens. A small `setProgress` lambda does the update both ways, because the resume figure needs to switch it on and off. I clear it again at the end so nothing is left behind, even though the folder is removed afterwards.

For the resume figure I need an answer recorded for every question of the chapter. I could drive the window and click 500 options, but that is slow and measures the wrong thing. Instead I write straight through `AnswerStore::record`, inside one transaction. One query reads each level's id and code, plus its right answer letters concatenated from the question table where `IF_RIGHT=1`. Every third answer is wrong, with "E" as the given letters, and the rest are right with the true letters. That gives the restore a mix of marks to colour, not one uniform pass. The source is `AnswerSource::Chapter`.

Reopening an in-progress chapter probably asks the user whether to continue. A blocking dialog would hang the bench, so I install a message hook that answers OK and clear it afterwards. "Opened" has to mean the same thing on both sides. Each open waits for the page to load and then evaluates a trivial script, so the restoring script queued for the page has run before the clock stops. The fresh figure opens with progress off; the resumed figure opens with progress on. Each resumed iteration checks that the last sheet button, `sheetButton(chapter.problemCount)`, is no longer `NotAnswered`, and throws if it is. A resume that quietly does nothing must not look fast. The report gives resumed against fresh, so the extra cost of the restore is the quantity of interest.

The round-trip figure stays as it was, but now that answers are recorded it runs against the existing history. I also print the history size after it, using `historySize`, so the log shows how large the table was when it was measured. The header comment gets a sentence on the new figure and the recording step.

One ordering point: the stat round trip's own clicks add answers to the chapter before the resume section writes its full set. Since progress is forced off for the fresh side and on for the resumed side, that earlier history should not change which path each side takes. The other sources of failure are a sheet left unrestored and a page that never settles. Both throw instead of reporting a figure.